The GUI benchmark measures two things today. One is drawing a week of 60 lessons into the off-screen image, with its middleware queries included. The other is the cold start of the real program. Neither shows what a user actually waits for when pressing F5 in an open calendar: the queries, the drawing, and the image reaching the window. We want that refresh-to-painted time measured and reported with its own goal of under 10 ms, so that regressions in the interactive path become visible. The existing line about the query time should also say plainly what that number measures.

Right now benchDrawing returns a median drawing time and hands back queryMs. The output calls that figure "of which its four statements through the middleware". It is really four statements like the paint handler's own, sent one after another, and other work is probably reshaping how the handler issues its reads. So calling it a share of the drawing time misleads, and I'll reword that printf to say what it is. The header comment lists only two measurements with goals of 30 ms and 1.5 s. It needs the third measurement and its 10 ms goal added.

For the refresh timing I'll build a real CalendarWindow on the app, create it, show it with PLACEMENT_SCREEN, and drain events with runWhileEvents plus flush(true). That way the first map and paint don't land in the first sample. Each round sends SEL_COMMAND with ID_REFRESH straight to the window's handle(), then calls app.flush(true) so the X server has drawn what the paint handler sent before the clock stops. Going through handle() instead of synthesising a key press keeps X input handling out of the number and still runs the real command path. After each sample I run runWhileEvents again so the next round doesn't pick up leftover expose work. At the end I delete the window and flush. I report the median, like the other measurement.

The call goes after the drawing benchmark and before program.end(). The middleware connection and the test data are still live then, and it runs on the same app under Xvfb. I reuse rounds so the sample counts match. The output line should state the median over rounds and the goal, so a reader can compare it with the drawing figure.